When a window is paused for a long action, a repaint request that arrives while its updates are off gets swallowed. Changes made right before the pause, such as a check followed at once by a load, then never reach the screen until the window system happens to ask for a repaint. Those changes should show as soon as the pause ends or the wait notice appears.

Today InputPause turns off updates on each paused window. It turns them back on in enableControls and in showNotice, and puts focus back in enableControls. But the eventFilter swallows only user input and requests to close a window. An UpdateRequest that arrives while a window has updates off is delivered anyway, and it paints nothing. Qt still counts the pending changes as asked for and will not post another request until the window has painted them. So the screen goes stale. Calling update() after re-enabling would not reliably help, because Qt thinks a request is already pending.

My plan is to catch UpdateRequest in the filter for a paused window whose updates are off. I will record that in a new repaintHeld field on PausedWindow and eat the event. A shared resumeUpdates function, used by both showNotice and enableControls, will re-enable updates. Where a request was held, it will post a fresh UpdateRequest at low priority and clear the flag. The flag has to be cleared so that showing the notice and then enabling the controls posts only once. Windows that have since been destroyed are skipped. A test should check that a check followed at once by a load repaints after the pause ends.